When one of the screen-comparison checks in the main-program tests fails, gtest prints two large multi-line strings with embedded newlines. Finding the one differing character on an 80-column text screen from that output is slow. The tour, start-up, end-to-end and module help tests all compare whole rendered screens. They should report a mismatch in a form that shows where the screens diverge, while passing and failing in exactly the same cases as today.

The tour tests compare whole rendered screens with plain EXPECT_EQ. One comparison is NextShown(page) against kOrdinaryMenu. Another is screens[page + 4] against kOrdinaryMenu. The third is Screens().back() against a MainMenuScreen built for the presentation title, option 2, ExitForm::kPresentation and the "Press Return for MAIN OPTION #2 … STOP" prompt. On failure, EXPECT_EQ shows each side as one escaped string full of "\n". For a screen of dashes, menus and prompts, that output doesn't tell you which line differs.

I'm switching these to a screen-aware assertion, EXPECT_SCREEN_EQ, pulled in through "tests/screen_match.h". The same macro goes into the end-to-end, start-up and module help tests, so every full-screen comparison reports mismatches the same way. The other route is to keep EXPECT_EQ and add a custom << message at each call site. That repeats formatting logic everywhere and still wouldn't line the two screens up.

Only whole-screen equality checks change. The ends_with checks, the find checks, ASSERT_GE and ExpectStoppedRecord() stay as they are, because they aren't full-screen comparisons. The new assertion has to keep exact equality semantics. Trailing spaces such as the "..... " in the pause prompt, and the final newline, must still count, so no test gets looser. The start-up test also compares a screen against "", so the macro must handle an empty screen. A quick check is to break one expected screen on purpose and confirm the failure points to the differing line and column.